When a dense-ids build turns a sparse chunk into an array container, it lists the chunk's set bits as 32-bit values and then narrows each one to 16 bits in a second copy. The narrowing pass is wasted work. I want the positions produced directly as 16-bit values, fast on VBMI2 processors across both sparse and dense chunks, with a portable fallback elsewhere.

Today build_from_dense_ids lists a chunk into a uint32 buffer through list_bitset, then narrows it into the array with std::copy. Every position is below 2^16, so the wide buffer only costs an extra pass. I'll declare a 16-bit lister that writes straight into a buffer the caller can memcpy. It takes the set-bit count so it can choose a strategy. With VBMI2, each 32-bit run packs in one compress. When the bits are dense, every run is compressed in turn. When set < n, about half the runs are empty and a per-run branch would mispredict, so I test sixteen runs at once with a mask and compress only the ones that set bits. I also declare a portable version.

Each compress stores all 32 lanes, so the output needs count + 32 of room. The caller's buffer has to grow by that much, and the header comment says so. The vector path relies on n being a multiple of 8, and the dispatcher checks for that. A test should cover whole chunks and shorter lengths, including lengths that are not multiples of 8. It should also cover densities on both sides of one bit per word, checking both the dispatched and portable forms against the expected positions.